On a report page, "Expand all" only fills in the details of entries near the screen, so the browser's find cannot reach text in entries further down. With script disabled, an expanded entry opens onto nothing. Expanding all should make every detail searchable without freezing the page, and a script-less reader should be told why the detail is missing.

Right now the toggle-all handler calls showDetail only for entries with lumivoreNear set, or for every entry when IntersectionObserver is missing. Everything else waits until it scrolls into view, so find-in-page misses details that sit in inert data blocks. My plan is to keep the near entries first and fill the rest in timed chunks of about 12 ms, yielding with setTimeout. That keeps the page answering during a large expand, where showing everything at once would stall it. A run counter, checked together with expanded, stops the chunks after a collapse or a fresh expand. The near entries are always done in the first pass, before any time limit applies.

For the script-less case, render_operation_entry puts a noscript note before the data block, but only when the detail is non-empty, so empty entries stay silent. This needs an .op-noscript style, and the header comments should describe the note and the expand-all filling. A test should check that the note appears for non-empty details and is left out for empty ones.